Exporting a codeplug list to CSV is slow on large lists. Every record currently becomes a QString line that is encoded to the code page, and every cell is formed as its own QString first. Coded fields and references to channels or talk groups are looked up again and again. Export should write cells straight into the file's bytes and form text that repeats only once per export. The output must stay byte-for-byte the same, and write failures must still be reported with the device's error string.

Today a `Column` holds a `cell` function pointer that returns a QString. The exporter calls `GetExportRowStr` for each record number up to the list's capacity and hands each non-empty line to `CsvTextWriter`, which encodes pending lines to the code page in batches. So each cell is a heap string. Each line is joined, then converted. Each coded field calls `GetExportEnumStr` on every row, even though the same few values repeat thousands of times.

I'll have the column tables keep their shape, lambdas without captures. The `Column` constructor will take the lambda's type and store a pointer to `WriteCell<F, Rec>`. That instantiation calls the lambda and puts whatever it returns into a `CsvOut`: a text view, a `Num`, an `Enum` or a `Ref`. A `static_assert` on `std::is_empty_v<F>` enforces the no-capture rule, because the lambda itself is never stored. A separate `nullptr_t` constructor keeps the columns that have no cell. This avoids changing every table to name writer functions by hand. `WriteExportList` then writes the header and all records in use into one `CsvOut`, and the caller only flushes it and checks the result.

Edge cases need care. Enum values outside the cacheable key range fall back to writing the text directly. A quote inside a cell must still be doubled. The header and row functions must produce the same text as before, probably by running the same writer without a device and in UTF-8. Tests should compare the new file bytes against the old per-line output for every list, including cells with quotes and non-ASCII text, and cover a failing device.